Today theme.json is checked only so that no single section has more than the slot limit. A theme with many sections can still add up to a huge total, and that total gets allocated. The limit should apply to the slots of all sections together, and such a theme should be refused with a clear message before anything is allocated.

ThemeManifest::Read goes through the "sections" array. For each section it checks that "count" lies between 0 and MaxSlots, and it fails with a message naming the section if not. Nothing limits the sum, so many sections each just under 1 << 22 can together ask for far more than MaxSlots. The header comment says a larger count is refused before anything is allocated, and that promise is only kept per section. I keep a running qint64 total across the loop and fail as soon as it goes past MaxSlots. The check sits right after s.count is set and before the section's "slots" object is walked, so the offending section is the one named. The total is qint64, not int, so the sum itself cannot overflow. A total exactly equal to MaxSlots must still pass, because the check is strictly greater-than. I also update the MaxSlots comment to say it counts all sections together.

Separately, ThemeNames::Inside now reports "no such folder" when the folder is not a directory. Without that, RawDataPath::Resolve would run on a path that cannot exist and give a less clear error. Tests should cover several sections whose counts sum to MaxSlots (accepted) and to MaxSlots plus one (refused with the "in all" message). They should also cover a manifest pointing at a missing folder.